When an image load fails, the caller gets no image and no explanation. TImage::Load and TImage::LoadAnim return nothing for an unusable animation cell layout, or for a sheet too small for the cells asked. When the driver cannot make a frame, its error is raised with no note of which source caused it. A stale reason from an earlier call can also survive a load that works. Every image load should leave this thread's LastErrorText set to a reason that names the source, and clear it on success, as the other loading calls now do.

Today SourcePixmap takes a TPixmap as it is and otherwise calls ReadPixmap, returning null if that fails. TImage::Load passes the null on and then asks Driver().CreateFrameFromPixmap for the single frame. LoadAnim returns null straight away when a cell dimension is below 1 or when first or count is negative. After reading the sheet it returns null again when first plus count exceeds the number of whole cells across times down. None of these paths records anything. A direct-pixmap load never touches the last error at all, so whatever an earlier call left behind still looks current.

I want every outcome to leave a reason or clear it. The pixmap decoders now record their own refusals through RefuseImageData and RefuseImageSize, and the comment I am writing states that ReadPixmap says why when it fails and clears the reason when it works. I depend on that contract, so ReadPixmap itself needs a look to confirm it clears on success. The one read-free path, where the source is already a pixmap, has to clear explicitly, so SourcePixmap calls ClearLastErrorText there.

For the refusals that belong to this file, I add a small Refuse helper. It sets the text and returns null, which keeps each guard to a single statement. The reason needs to name the source the same way decoders do. For that, SourceName gives a quoted URL when the source is a string object, "pixmap" for a TPixmap, and "stream" otherwise. I split the old combined LoadAnim guard in two so each message fits its cause: one for cell sizes that cannot be cut, one for a negative first cell or count. The out-of-range case gives the cells asked for, the sheet's pixel size, how many cells it holds, and the cell size. The last index, first plus count minus 1, and the cell total are both computed in int64_t, matching the existing bound check, so large values cannot overflow inside the message. Both argument guards still run before the source is read, so nothing is decoded for a call that cannot succeed.

Frame creation is different: a driver failure is raised, not returned. I could catch it and turn it into a null return, but that would change what callers see today. Instead FrameOf catches TRuntimeError, records the source name plus the error's own text, and rethrows. The exception still propagates as before, and the last error now also explains it. Load and every cell of LoadAnim go through FrameOf. A successful frame does not need to clear anything, because the pixmap step has already cleared it.

This matches what is happening elsewhere. OpenFont clears on entry and on success and falls back to a generic "no font decoder" reason. The BMP decoder reports cut-short headers, compression, bit depth and size. The script engine's LoadScript and RunFile copy their error into the last error. Callers should get one consistent way to ask why a load failed.

Tests should check the following. Load and LoadAnim given a pixmap clear a previously set error. LoadAnim with a zero cell width, and with a negative count, leaves a message starting with the quoted URL, or with "stream" or "pixmap" for those sources. Asking for more cells than the sheet holds gives the count-based message with the correct last index. A decoder refusal reaches the caller unchanged. A frame the driver refuses still raises, and the last error holds the source name followed by the driver's text.